The tax-books methods in the services host have no way to reach the running vendor integration-service thread. They need to ask it which companies have new invoice notices and to make its next poll happen right away. They also need to cope safely when that thread is not running or stops while a call is in progress.

Today the host's Ligacoes bundle wires in collaborators such as the PushStarter and the process log callback. Nothing in it points at the integration-service thread, TThreadVendrix, so the tax-books code cannot get the company list or trigger an immediate poll. I want a narrow interface holding only the two things these methods use: GetListaEmpresasProperty and ExecutarAgora. Each takes the thread's own lock, so callers don't have to coordinate with it. I'd rather not depend on the whole thread class.

The thread can be absent or can stop at any time. So instead of a raw pointer, the link is a std::function that returns a shared_ptr. If the function is missing or the pointer comes back empty, the thread is not running. Holding the shared owner keeps a thread that stops mid-call alive until the caller is done. This also needs the memory header. The code that builds the thread and fills Ligacoes probably needs a look. Tests should cover three cases: an unset link, an empty pointer, and a fake thread whose list and ExecutarAgora calls the tax-books methods actually reach.